The Results class still declares and defines two query helpers, waitingForReplacement and anyAbsent, that nothing seems to need any more. Dead public accessors make the interface harder to read and maintain. Drop them so the class exposes only what is actually used.

Results currently offers waitingForReplacement(prize), which counts entries of that prize that are marked absent and still have replacedInRound equal to 0. It also offers anyAbsent(), which reports whether any entry carries an absent time. Both are thin wrappers over m_entries using ranges count_if and any_of. They probably lost their callers when the surrounding logic was reworked. I am removing both declarations from the header and both definitions from the source file rather than keeping them around "just in case", because unused public methods invite stale use and need upkeep.

The class itself does not change behaviour. addRound's comment still talks about absent winners still waiting, and that logic stays as it is. Before deleting, I still need to grep the whole project, including UI code and tests, for either name. Any test that calls them has to go or be rewritten against the remaining API. A clean build is the real check here.